Every enhanced DB grid builds its title search/filter line edit in the constructor, even though most grids never open that box. On forms with many grids this means extra hidden child widgets, extra event-filter installs and signal connections that serve no purpose. The title box should only exist once something actually needs it: a click on a column title, or code asking for the grid's title edit. Grids where the box is never used should not carry it. Opening, searching, filtering and painting the title must work exactly as they do now.

Right now the TEnhDBGrid constructor always does the same setup. It creates a QLineEdit parented to the grid, names it "TitleEdit", hides it, installs the grid as its event filter, and connects textChanged to TitleSearchChange. The header declares the pointer as defaulting to nullptr, but in practice it is never null after construction. So the rest of the file dereferences m_titleEdit freely: DrawTitleCell checks isVisible on every title paint, TitleSearchChange checks it, and applyTitleFilter reads its text. The public accessor TitleEdit() just returns the pointer.

I want the widget to be created the first time it is needed. The natural place for that is the existing public accessor TitleEdit(). I'll move it out of the header into the source file and have it build the edit on first call using the same setup the constructor has today. The accessor is const and external callers may hold a const grid, so I'll make m_titleEdit mutable and const_cast this to get the parent, the event-filter object and the lambda capture. I considered making the accessor non-const or adding a separate non-const creator. Either would change a public signature for no real gain, because creating a hidden child widget doesn't change the grid's observable state.

After that, every internal use has to pick one of two behaviours. Paths that only ask "is the box showing?" must not create it. They should treat null as hidden, so DrawTitleCell and TitleSearchChange get a null guard in front of isVisible. Otherwise the first paint of any title would build the widget and the change would be pointless. Paths that really need the widget go through TitleEdit(). OpenTitleEdit fetches it before clearing it under a QSignalBlocker, and applyTitleFilter reads its text through the accessor. HideTitleEdit runs before the accessor in OpenTitleEdit. I still need to check that it, and the remaining m_titleEdit uses further down (positioning, focus, the event filter and the column-width handling), either go through the accessor or tolerate null. Anything that hides or moves the box should probably just skip when it is null.

One edge case is the signal connection made during lazy creation. The textChanged connection now exists only once the edit does, but TitleSearchChange still guards on mode and visibility, so stray emissions behave as before. Clearing under the signal blocker when the column changes also still works on a freshly created, empty edit. Because the edit is still parented to the grid, destruction needs no change.

Tests should check four things. A newly constructed grid has no QLineEdit child named "TitleEdit". Painting the title row does not create one. Opening the title box on a column creates the edit and makes it visible. Calling TitleEdit() twice returns the same pointer. Search and filter typing should behave as before once the box is open.